Two test files each define their own identical JumpingClock, a fake clock whose waits return at once at the due time. The copies can drift apart. The test suites should share one definition so that every run test advances time the same way.

This test file defines a local JumpingClock in its anonymous namespace. It derives from schedule::Clock, starts at 1000.0 seconds in an atomic double, and its wait_until moves the time forward to the target only when the target is later than now. The clock-change test file has the same class with a longer comment, which notes that both the run and its watching thread read it, hence the atomic. Keeping two copies invites one to change without the other.

I'll move the class into a shared test header, jumping_clock.h, in morvante::test next to row_name. Each test file then includes it and brings it in with a using-declaration. The behaviour has to stay exactly as it is: the 1000.0 start, the forward-only store, and the atomic member. That keeps existing expectations valid. The existing tests still passing is the check. Nothing new needs pinning beyond that.